Column widths written for bold headers come out slightly short. The first column in our look test reads 5.8 wide, but the width computed for its bold header rounds to 5.9. The file should carry the width exactly as computed, with no loss along the way, so headers fit their cells.

The look test writes a header row plus three data rows, two to one sheet and one to a second sheet, Orders_2. It then reads the widths back with the Python look script. Today it expects 5.8, 12.5 and 60.0 for Orders and 5.8, 10.2 and 8.1 for Orders_2. The first column is sized by its bold header, since "1", "22" and "3" are all shorter. The test expects 5.8 there, but the width computed for that header rounds to 5.9 at one decimal. So the value that reaches the file is probably being shortened somewhere in the writer before it is stored. I want the file to hold that exact double and let only the reader round it.

In the test, I change only the first-column expectation, to 5.9 on both sheets. The other column expectations stay as they are: 12.5 and 60.0 on Orders, 10.2 and 8.1 on Orders_2. The 60 cap for the 200-character text should not move. The comment needs to say that the file stores the exact width of the bold header, and that it rounds up at one decimal. The writer side still needs a look, to find where the shortening happens.